Scans that carve files by signature list every carved find, including ones whose structure does not check out: files cut short, or bytes that only begin like a file. Most of these are not real files, and they clutter the results. By default they should be left out, with a `--damaged` option that brings them back. Items the file systems describe must always be listed.

Today Search::Run appends everything ListByType returns for each source, and nothing separates a broken carve from a good one. The rows only note "content does not match". I want one shared predicate so the search, the item counts and the table all agree on the definition. It is an item from the file-type engine, with contentValid zero, that is not a folder. That rule never touches anything the file systems describe. Search gets an includeDamaged_ flag that defaults to true, so any caller that does not opt in behaves as it does now. The session sets the flag from its option.

The filtering has to cover only what each source appended. I note out.size() before the listing and erase from that point on, so items gathered from earlier sources are left alone. Counts also need fixing, since the engine's raw count would disagree with the listing. For carving passes I subtract the damaged carves. A test should check that file-system items with bad content stay in the list and that damaged carves drop out only when the flag is off.